A chain of distinct Mustache partials, where each one includes the next, is compiled by nesting one compilation inside another. A long enough chain recurses without limit and can exhaust the stack. Such chains, including those reached through template overrides, should instead end in a clear compile error at the offending tag.

Today, when `handleToken` meets a partial tag, it asks the repository's `templateForCompiler` for the template. `closeBlock` does the same for an override's parent. Each partial not yet compiled gets compiled right there, inside the current compilation, so the recursion grows as deep as the chain is long. A cycle is probably handled elsewhere, but a long chain of distinct names has no bound. The same lookup code is also duplicated at both call sites, and each site turns a failed load into a fatal error.

I'll move the lookup into one private helper, `loadPartial`, declared in the header with a forward declaration of `MustacheTemplate`. Before loading, it checks the repository's `loadDepth()` against `MustacheMaximumDepth`. If the limit is reached, it reports a parse error at the given token, "Partials nested deeper than N levels". Otherwise it loads the template. The helper fails the compilation itself and returns null, so both callers just return false. For overrides I pass the opening token, so the error points at where the block starts.

It is worth confirming how `loadDepth` is counted, so that a chain just under the limit still compiles. A test should cover both sides of the limit, and also an override chain.